Today each connection that uses the company's CA writes it to a temporary file with a fresh name, so every run makes a new file. I want the CA to live under one fixed name in the user's own program folder: the runtime folder on Linux and macOS, the local application data on Windows. Several copies of the program may run at once and share that file. When one copy ends and removes it, or the file is changed, the others must put it back before their next connection. Once no connection needs it, the file must be gone.

Right now `Connection::acquire()` creates an `os::PrivateTempFile` holding `sslPolicy_.rootCertificatePem`, and only when the policy has a CA and `rootCertificate_` is still empty. The client library then gets that file's `narrowPath()` as the root certificate. Each connection object owns its own temporary file under a name chosen at creation, and the file is never looked at again. That works inside one process, but every run makes a file with a new name. If a run ends without its destructors running, those files probably pile up, and nothing finds them later because no one knows their names.

What I want instead is an `os::PrivateFile` with a fixed name in `os::privateFilesFolder`. On Windows the companion test pins that folder to LOCALAPPDATA plus `wOrvanta`; here it is `XDG_RUNTIME_DIR` plus `wOrvanta`. The name becomes a constant, `kRootCertificateFileName`, declared next to `SslPolicy` so the tests can use it. A fixed name brings a new problem: another copy of the program, or another connection, can remove or overwrite the same file. Writing it once per object is no longer enough. So `acquire()` calls `restore()` on the existing object before every connection, and builds the object only the first time. I prefer this to keeping per-run temporary names, because those are exactly what leaves stray files behind. I also prefer it to checking the file only at startup, because the file can go away while the program runs.

The edge cases the test has to cover: the file is deleted between two connections; the file is still there but holds other text, such as a truncated PEM; and two connections in one process use the same name. The first two must be repaired by `restore()` before the library reads the file. For the third, the test expects exactly one entry in the folder while both connections are alive and none after both are destroyed. How `PrivateFile` keeps the first connection's destruction from pulling the file out from under the second still needs a look in the os code. I won't assume it.

Other pieces move with this. The connection header's forward declaration and the `rootCertificate_` member switch to `PrivateFile`. The POSIX `PrivateTempFile` test in the non-ASCII names suite is removed, and the Windows private file test is rewritten around the fixed name and `restore()`.

In this test file the trouble is isolation. Test runs side by side would otherwise share one real CA file in the user's runtime folder, each with its own test CA. So I add a small RAII guard. It points `XDG_RUNTIME_DIR` at a fresh `testsupport::TempFolder`, puts back the earlier value or unsets it when done, and exposes `caFolder()`. The parameterized `WithTheCa` case gets the guard too, since it now writes the shared file. On Windows the guard is an empty struct, because the folder there comes from local application data rather than that variable.

The new test uses two connections with `setDisconnected(true)` so every operation reconnects, under `SslMode::Prefer` with the test CA. It checks that the folder holds exactly the one name and that the file's bytes equal the PEM. Then it deletes the file and expects `company` to still use SSL. Next it overwrites the file with a broken PEM, expects `directory` to still use SSL, and expects the bytes to be the real PEM again. Each connection's `connectCount()` should be 2, which shows that real reconnections happened. After the scope ends, the folder must be empty.